The settings store carries public API that nothing needs. `lastError()` keeps the message of the last failed write or failed move-aside. `createKey()` makes an empty key and saves. Both add state and surface to maintain. The file is also wrapped to a narrower line width than the rest of the project, so short statements are split over several lines. Please drop the unused members and reflow the file to the project's width. Loading, set-aside of a corrupt file, saving and every remaining read/write/delete call must behave exactly as they do now.

Today `Settings` keeps an `m_lastError` string. `load()` fills it when a corrupt file cannot be renamed aside, with a message naming the path. `save()` fills it from the `QSaveFile` error string when opening or committing fails, and clears it after a successful commit. `lastError()` exposes it. `createKey()` returns early if `hasKey()` already finds the key. Otherwise it calls `findOrCreate()` and then `changed()`, which either marks the batch dirty or saves at once.

Neither member seems to earn its place. I need to grep the whole project to confirm there are no callers, including tests. The benchmarks' setup now goes through the shared test environment rather than touching settings directly, so they should not be among them.

Callers already have what they need without these members. `save()` returns a bool. `setAsidePath()` reports a corrupt file that was moved. When the move fails, `m_setAside` takes the old path and `m_path` is cleared, so `filePath()` comes back empty and nothing gets written. A caller can see that state without a message string.

`createKey()` is redundant because `writeValue()` already creates the key path through `findOrCreate()`. A key with no values is not something any caller appears to want. I would rather remove these than keep them "just in case". Keeping `m_lastError` means every new failure path must remember to set it, and every success path must remember to clear it. That promise is easy to break quietly.

The removal has to reach the header too: the declarations of `lastError()` and `createKey()`, the comment above `lastError()`, and the `m_lastError` member. Behaviour around the corrupt-file branch must stay intact. The rename is still attempted, and on failure `m_setAside` becomes the old path and `m_path` is cleared. Only the message assignment goes. In `save()` the commit check collapses to returning true directly, and the failure path still returns false. Nothing else in the control flow changes.

The rest is reflowing to the project's wider column limit. Short bodies join their `if` lines, and the one-line constructor and `writeString` lose their braces-on-separate-lines layout. The path concatenation in `instance()` and the long validity check in `fromJson()` now fit on one line. Some `if (x) a; else b;` forms end up with the `if` branch inline and the `else` on following lines. That looks a little uneven, but it is what the formatter produces and the semantics are unchanged. I will run the formatter rather than hand-edit, so the result matches what it will keep producing.

For testing, the build itself is the first check: any leftover reference to the removed names fails to compile. The existing settings tests should keep pinning down the behaviour I am not touching. A write followed by a fresh instance reads back the same string and int. A corrupt file ends up at a path reported by `setAsidePath()`, and the store starts empty. `save()` returns false when the target cannot be written. Batched writes save once at the end. It is also worth having a test that writing a value under a new nested key makes `hasKey()` true for that key and its parents. That was the path `createKey()` duplicated.